SeismicSection exposes its scan results (time span, sample counts, intervals, units, header ranges and trace-type counts) as loose public fields, and its trace storage can be edited from outside. Callers should instead read those results as a single read-only summary and stop touching trace storage directly.

Today every caller reads values like m_minTime, m_maxTime, m_minInterval, m_maxSamples and m_maxAmplitude straight off SeismicSection. The workspace uses them to seed the filter, fit the wiggle view and log the load, and the spectrum range parser takes its limits from them. Tests even free entries in m_traces and null them by hand. Since Scan() computes all of these in one pass, I am grouping them into one structure returned by a Summary() accessor. Null trace slots go through ReplaceTrace, and the view gets the traces, the summary and the ensembles through ShowTraces. I am not adding a getter per field, because that would multiply accessors without marking what belongs to one scan.

In this test the only change is that the expected start time now comes from Summary().minTime. The assertion stays the same: with 24 traces the view switches to wiggles and starts at the section's minimum time. The other test files need the same mechanical update, including the null-slot test, which must still report the FLDR range seeded from the first non-null trace. m_sectionInfo probably stays a direct member, since the tests keep reading it that way.